The world-file fuzz harness throws away the result of LoadDataFile, so a run cannot tell whether any input ever got through the parser or was rejected every time. We want it to record a successful load, as the other fuzz harnesses now do, so that coverage of the accepted path can be checked.

Right now the harness writes the fuzz bytes to a per-process scratch .tfw path under /tmp. It converts that path with platform::windowsPath and hands it to CTFWManager::LoadDataFile with a TFWMatrixData whose cbSize is set. It then casts the ZRESULT to void and removes the file. Because the result is discarded, a corpus made only of rejected inputs looks exactly like one that reaches the real parsing code. The other harnesses are getting the same treatment: each one calls zef::fuzz::noteAccepted from FuzzAccepted.h when its parser succeeds.

Here the natural test is simply LoadDataFile returning ZR_OK. Some of the other harnesses also require a nonzero count or a first record. I have no obvious field in TFWMatrixData to check, so I keep the condition to the return code and don't guess at its contents. The remove call still runs on every path. noteAccepted is only bookkeeping, so crash detection does not change. Worth confirming is that a ZR_OK load of a valid file registers as accepted.